Measuring the response of a linear-phase FIR setting gives wrong results. The impulse capture throws away everything before the reported latency, which includes the ringing ahead of the filter's centre. The plotted magnitude and phase should describe the whole filter, with only the pure reporting delay taken out of the phase.

Right now measureImpulseResponse runs latency plus length samples through the session, but it only keeps output samples from the latency onward. For a minimum-phase or IIR filter that is harmless. A linear-phase FIR, though, is symmetric around its latency, so half of its taps come before that point. Dropping them leaves a one-sided fragment, and both its magnitude and its phase come out wrong.

I will keep every output sample from the impulse on, so h holds latency plus length samples, and reserve that full count. The delay then comes out in the analysis. frequencyResponse gets a delay argument that defaults to 0, so existing callers keep their behaviour. It multiplies the summed DTFT by e^{jw·delay}, which amounts to summing h[n] e^{-jw(n - delay)}. measureAndWrite passes session.latency(). I prefer this to shifting h, because shifting would need negative indices.

Tests should cover three things. A delayed impulse, compensated by its delay, should be flat with zero phase. A symmetric kernel should give a real response with phase at 0 or 180. A linear-phase FIR run through the tool should show zero phase between 20 Hz and 20 kHz and 6 dB at the 1 kHz peak, and the test should skip when the build reports no latency.